When the server lists the same user, group or membership twice during login, the cache refuses the whole page and the login sync fails. Repeated keys should be stored once, with the later entry winning. A user who is listed again should get fresh group memberships instead of accumulating stale ones.

Today the prepared inserts for zox_system_user, zox_system_group and zox_system_group_member are plain INSERTs. A repeated key makes the statement fail, so a page of users or members is refused as a whole. I am turning these into ON DUPLICATE KEY UPDATE upserts. That leaves one gap: the members of a relisted user would pile up. So the data module gets DeleteGroupMembersOf, which deletes a user's memberships in chunks of kBulkRows numbers. It returns 0 for an empty list without touching the database. It is also exposed through CZoxLoginCache and the cache interface, and the fake cache used in tests mirrors the same semantics.

AllOperations enumerates every data module operation so a shared test can run each one. Probably that test checks each operation's behaviour when the query fails. The new operation belongs in that list. I pass it {"1"} rather than an empty vector, because an empty vector returns 0 early and would never reach the database path.